The extractor's single "encrypted" state on the shared state object mixes up two things: whether the archive asks for a password, and whether the entry being extracted is encrypted. The disk-set tests must follow that split. Separately, the volume-label helper's buffer is too small for any int disk number.

This test file sets `d.s.encrypted = false` before driving `sfx::Run::Refill` at the end of a volume. `Refill` only decrypts a chunk when the entry is encrypted, so what the test really means is "this entry is not encrypted." The shared flag is being split into `passwordWanted`, which is the builder's flag, and `entryEncrypted`. So I switch the assignment to `d.s.entryEncrypted = false`. That keeps the test's intent, plain bytes handed through unchanged across the refill, and it keeps the file compiling. The archive refill test gets the same rename on its encrypted side.

While I am here, `Label` formats "PKBACK# %03d" into a 16-byte buffer. The prefix is 8 characters, and `%03d` of a negative or large int can need up to 11 more, plus the terminator. That is 20 bytes. With 16, snprintf silently truncates, and the compiler probably warns about it. I raise the buffer to 24 rather than clamping `disk`. The labels for the small disk numbers the tests use stay exactly the same.